Every per-make cam catalog test (Competition Cams, Isky, Crane, Crower and probably others) carries its own copy of the same small machinery: walking every row of a make with its list and index, picking out the rows that meet a condition, taking the smallest and largest value of a field, pairing neighbouring rows with equal intake duration, and counting shared texts. The copies differ slightly in types and details. I want these common checks written once for all makes, so each test file states only that make's figures. Every figure the tests assert today must still be checked.

Today the Competition Cams test file defines its own helpers in an anonymous namespace. At is a (group, index) pair with hand-written comparisons. AllRows reads every row of every list into pairs of At and CamRowFields. RowsWhere collects a std::set<At> of rows that meet a predicate. Beyond these, several tests carry their own loops. One checks that no list is a subset of another with std::includes. SpansOfTheListsAndOfTheCatalog keeps min and max in Range arrays. SharedRows counts how many lists hold each text. CenterlinesAndLobeSeparations checks that both centerlines equal LobeSep and tallies rows per separation. RowsThatStandOut groups texts by their first 38 characters to find cams that differ only in lifter code. NeighboursOfEqualIntakeDuration walks each list for neighbours with the same lifter code and intake duration.

The Isky, Crane and Crower files repeat most of this with their own LifterRun, ListSpan, Placed and AllRows, and a Places typedef that is a std::set of pairs. That duplication is the real problem. A fix to how a place is recorded, or to what counts as an equal-intake neighbour, has to be made in several files by hand, and the copies have already drifted in shape. The makes differ only in their figures, so the walking and collecting belongs in the shared facts code. Each test should keep just its expectations.

I could hoist only AllRows and RowsWhere and leave the other loops in place. But the subset check, the duplicate-text check, the spans, the per-separation tally and the lifter-code twins are the same for every make. Only the numbers change. So I give each of them a make-wide helper taking kMake. Some are Expect-style, such as the subset check, the duplicate-text check, the list spans, the field spans and the centerline check. Others return values the test compares, such as texts by list count, rows per lobe separation, places where a predicate holds, placed fields, texts alike but for the lifter code, and equal-intake neighbours. The neighbour helper hands back the second row's place plus both rows' fields. The classification stays in each test because each make classifies differently. A place becomes a shared CamPlace pair, and the local Places turns into a vector of those.

The subtle edge case is ordering. The old RowsWhere expectations were std::sets ordered by (group, index). A vector compares by sequence, so the shared helper must yield places in list order, group by group, then by index. The expected lists I write must follow that order too. The rare-separation lists are already in that order, such as SB Chevy 103, 107, 108, 110 and then Ford 351-400 45, and so are the RowsThatStandOut cases. I should check that group order under kCatalogEngineGroups matches the old enum order the sets used. Texts by list count comes back keyed by std::size_t, so the expected map changes type. The predicates in RowsThatStandOut capture nothing, so they can sit in a table as plain function pointers with a description for failure messages.

Some things go with this change. The algorithm and tuple includes are no longer needed here, and the other make files drop their copies in the same way. Messages change a little. Failures now name the list with at.first and at.second rather than group and index fields, and the centerline check reports from the shared helper.

As for tests, every count and place asserted today must hold unchanged. That includes 557 distinct texts, the 491, 40 and 26 split, the per-separation tally, the rare-separation places, and the neighbour counts from 221 equal-intake pairs down to the tighter and wider lists. If they all pass, the shared helpers reproduce what the local loops computed.